Several source files each carry their own private copy of blank-trimming and ASCII case-insensitive comparison helpers. The copies differ subtly in which characters they strip. The aim is for every caller to use one shared implementation, so behaviour stays consistent and future fixes land in one place.

In this file `NumberTextToInt16` trims its input with a local `TrimBlanks` in an anonymous namespace. That helper strips only space and tab from both ends and returns an empty view when nothing else remains. Near-identical copies exist in other files. The profile-text code has one, the start-number and digit-count parser has one, the file-name edit code has a space-only `TrimSpaces`, and the URI list code has a `Trim` over " \t\r\n". I'm moving all of them onto one `Trim` in a shared text header, which probably defaults to space and tab and takes an explicit character set when a caller needs something else.

Here the swap is simple. I include the shared header, delete the local helper, and call `Trim(text)`. The sign handling and digit checks that follow stay as they are. What matters is that the shared default really is exactly space and tab. If it also stripped CR or LF, this parser would start accepting input it rejects today. A test should pin down that surrounding spaces and tabs are accepted, that an all-blank input yields nothing, and that a trailing '\r' is still rejected.